When only some colour channels are displaced (say, just red), the merge of plain and displaced samples has to take exactly those channels from the displaced sample. Today it chooses per channel with a plain yes/no taken from the frame. That works for lane types that keep one channel per register, but probably not for the AVX2 pixel-pair lanes, where one register holds whole pixels. There, a partial displacement likely comes out as all or nothing. Every lane type, NEON included, needs to give the right result for any mix of displaced channels, and the common case should stay as cheap as it is now.

The merge code in mergeSamples picks each of red, green and blue with a ternary on the frame's DisplacedChannels flags. That is fine when each channel lives in its own register, as in NeonLanes, Sse2Lanes, Avx2Lanes and ScalarLanes. Avx2PixelPairs is different: each register holds two whole RGBA pixels, so the red, green and blue fields probably all hold the same register. A whole-register choice on one channel's flag then carries every channel of that pixel along with it. To fix this, the choice has to go through the lane type, so the pixel-pair type can choose by lane instead.

My plan is for each lane type to declare a ChannelMask and a displacedMask that builds it once per frame from the DisplacedChannels. It also needs select overloads that take that mask. For NEON I keep ChannelMask as bool. The flag is the same for every lane and every pixel of the frame, so the branch is predicted and costs almost nothing. The code suggests another route: build a uint32x4 of all-ones or zeros per channel and use vbslq. That would add a blend per channel per group for no gain, so I leave NEON with the branch. The bool select is needed for both F and I, because V in mergeSamples can be either the float lanes or the integer byte lanes.

NeonLanes already has select(Mask, F, F) for real vector masks, and overload resolution keeps the new bool forms apart from it, since uint32x4_t does not convert to bool. While I am here I am renaming the mask alias from M to Mask throughout NeonLanes. The one-letter name reads too much like the M lane-type parameter used in walkRows, so I would rather not have both. Also, one zeroWhere line gets too long with the new name, so I split it. Neither change alters behaviour: truncInt, isZero and zeroWhere compute the same things.

Outside this struct, the other lane types need the same additions. Avx2PixelPairs needs a real lane mask covering the displaced channels. A per-frame holder builds all three masks, walkRows builds it for M, and mergeSamples takes it and calls L::select. Separately, the prefetch helper is being replaced with one that returns an address, with the prefetch written out in walkRows. GCC treats a function that only prefetches as having no effects and drops its calls.

For tests, I want every single channel and every pair of channels displaced, compared lane type by lane type against ScalarLanes output. The pixel-pair path matters most, since partial displacement is where it differs. I also want cases where p1 or p2 has zero alpha, so the zeroing still happens before the choice, and lanes whose displaced sample falls outside the input and comes back transparent.